With "Link next" (chaining) on, stopping a movie by hand does not stop it. Pressing Delete or clicking the Stop button starts the next file in the playlist, as if the movie had ended. The user's Stop should leave playback stopped on the current movie. Only a movie that ends by itself should be followed by the next one.

In Viewer::Stop the follow-up is chosen by Stop_FollowUp from play_request, auto_play, chain_movies, the file count and failed_in_a_row_. Nothing tells it why Stop was called. Tick and StopAtLastFrame end playback by calling Click(kIdStop), the same path the user's Stop button takes. Chaining therefore fires after every stop, including a deliberate one.

I want to keep one Stop path and mark the automatic case. A new EndPlayback sets a stop_at_end_ member, clicks Stop, and clears the member again. Stop reads and resets it with std::exchange and passes chain_movies && at_end to Stop_FollowUp. The three automatic call sites all switch to EndPlayback: the two in Tick (end of playback or a stalled frame, and the case where playback is done or wrapped while not on the last file) and the one in StopAtLastFrame. I considered adding a parameter to Stop, but Stop is reached through Click, so the flag is the smaller change. Resetting the flag inside Stop also keeps it from leaking into a later manual stop.

The test plays two movies with Enchaine=1 and presses Delete. It checks that the state is stopped, that play_request is false and that current_path is still the first movie. It then replays and checks through the Stop button that the state is stopped and current_path is still the first movie.